The rendering benchmarks time the paint routines alone. Nothing measures what a user actually feels when dragging to rotate a million-point surface in the real main window: the mouse move, the repaint it triggers, and the copy to the window. We want that measured with the depth buffer both off and on, on the same data the existing benchmarks use.

The benchmark file defines MillionPoints in its anonymous namespace. It builds a static TResultSet once: a 1000 by 1000 grid of sin(x)·cos(z) over [-10, 10] in x and z, y range -1 to 1, and bounding radius sqrt(201). The new window-level drag benchmark needs exactly that data, so it is fair to compare against the paint-only numbers. Copying the lambda would let the two drift apart. Instead I move it into a shared MillionPoints.h and include it here. This file then no longer needs <cmath> directly. The header probably has to keep the function-local static so the million points are built only once per program. It must also avoid one-definition-rule trouble if more than one benchmark source includes it, for example by marking the function inline.

The new benchmark needs several things. Qt's offscreen platform, so it runs without a display. One QApplication that lives for the whole program. A mouse press on GraphImage, then moves that alternate by three pixels, so every step turns the view. Each step waits for the picture's Generation to change and then flushes the paint event. If the status label is not empty afterwards, the run is marked as an error, because that means the drag was refused. The build probably needs a new target linking Qt Test and the main window sources.